When a debug panel's paint box is resized, for example made taller, the panel keeps showing the same rows, and the scroll bar does not reflect the new visible area. The panel should recompute its visible rows and scroll range whenever the grid box changes size, so that a larger box actually shows more content.

Right now GridPanel only refreshes when something drives it explicitly, such as a press in TextGridBox (which calls the pressed handler and then Changed()) or scroll bar movement. TextGridBox has paintEvent and mousePressEvent but no resize handling, so a geometry change only repaints the old rows. The row count and the bar range probably depend on the box height, so they go stale. I will override resizeEvent in TextGridBox. It calls the base QWidget::resizeEvent and then emits a new resized signal, which needs a declaration in the header next to pressed. GridPanel already wires grid signals in its constructor, so it is natural to connect resized there and call Refresh(). This keeps the widget unaware of the panel, which is the same pattern pressed uses.

There is one edge case. Resizes can happen before any paint handler is installed, so I guard the call on handlers_.paint being set. Calling Refresh() with no handler would probably do nothing useful, or fail. The test should make the grid three line-heights taller and check that the first row's text reports three more visible rows.